In keep-in-sync mode, Quorvex gives the user little feedback. When a hotkey click or a model pick reaches VTube Studio, the panel never learns whether the host accepted it, or why it refused it. A token revoked in VTube Studio goes unnoticed until the next request happens to fail. A model added in the host never appears in the selector. Warnings and errors have no log file next to the config. The user should see each click and pick answered, see a revoked token or a new model within seconds, and know where the log file is.

Today the keep-in-sync mode reacts to hotkey lists, model-config changes, model-loaded events and API errors. It also reports the connection's state through sync_status_changed. Trigger and load requests go out, but nothing ties a reply back to the click that caused it. There is only one place where a revoked token shows up: api_error on error 50, which needs some other request to fail first. Nothing asks for the model list again after startup, so MODEL_LIST_VAR stays as it was first read.

To answer a click, I need the requestID to carry identity. I'll give every request its own ID, "Quorvex-" plus a counter. The exception is the token request, which keeps TOKEN_REQUEST_ID so its refusal can still be recognised. HotkeyTriggerRequest and ModelLoadRequest get remembered, together with their kind and subject, in a pending list. When a reply arrives (HotkeyTriggerResponse, ModelLoadResponse, or an APIError carrying that ID), the entry is taken out once and reported through a new request_answered hook, with the error ID and the host's message on a refusal. If the host never replies, the list would grow without limit. So it is capped at MAX_PENDING, 256, and the oldest entry is dropped. A new connection clears the list, because it cannot answer the old connection's IDs. The mode needs a hook that returns the ID for each request, so Mode gains a request_id pointer and, later, a while_open pointer.

For revocation and new models I'll poll, but only while access is granted. while_open runs once per second of an open connection. It requests the API state every ACCESS_CHECK_SECONDS (2) and the model list every MODEL_LIST_SECONDS (10). Relying on events instead is not possible, because no subscription covers either case. An APIStateResponse that says the session is no longer authenticated moves access from granted to asking through a compare-exchange, so only one token request follows. The same check keeps it from racing with api_error's own handling of error 50.

A model list polled every ten seconds must not rebuild the board every ten seconds. models_response compares IDs and names against MODEL_LIST_VAR under StateLock, and returns when nothing changed. When the list did change, it saves the new list, requests hotkeys only for models with no entries in HOTKEYS_VAR, and marks a refresh as needed. On the first list, model_init's expression-state request already rebuilds the board, so a later change has to request the expression state itself. If a hotkey request fails to send, I stop, because the connection is gone. refresh_model_list lets the panel ask for a list on demand, still gated on access being granted.

The log file goes beside the config, as quorvex.log, and the path comes from log_file_path so the panel can name it in a tooltip. A new chosen hook on Mode sets it when this mode is picked. reset_keep_in_sync has to undo all of this so tests stay isolated: clear the log file, clear the pending list, and reset request_answered.

Tests should cover the following. Each trigger and load reply reaches request_answered exactly once, with the right kind and subject. A refusal carries the errorID and the message. Every requestID sent is distinct, apart from the token request's fixed ID. A stale session state leads to a single new token request. An unchanged model list causes no extra hotkey requests. A new model's hotkeys are asked for, and the board is rebuilt.